A termination signal that arrives while the first CloseRequests object is being constructed, after its handlers are installed but before it starts listening, is silently lost. The program never sees the close request. The first object should hear every signal from the moment its handlers are in place.

Today the CloseRequests constructor calls installHandlers(), which once per process creates the pipe and installs the signal handlers. It then, if installHandlers() succeeded, calls drain() before creating the QSocketNotifier. The drain exists so that a signal swallowed while no object listened does not count as a request to a later object. On the very first construction, though, the pipe is brand new and can hold nothing from before the handlers existed. Anything in it came after installation, so draining discards a real request. My fix is for installHandlers to report, through an out parameter, whether this call is the one that installed the handlers. The constructor then skips drain() in that case and keeps it for every later object. Dropping the drain entirely would break the rule for later objects, so that is not an option.

To test the gap deterministically, I'll add SetCloseHandlersInstalledHook. Its hook runs in the constructor right after installation and before listening, and the setter returns the hook it replaces. A test can raise a signal inside the hook and check that the first object reports the request. A second test should confirm that a later object still ignores a signal raised while no object existed. I'll also update the header comment.